Today JACK devices reach the host only through PortAudio's JACK host API, so the program's sound goes through PortAudio's JACK client. The driver list should offer JACK devices driven directly, one entry per JACK client with at least two physical capture and two physical playback ports. Offline runs and tests that switch PortAudio off must also leave JACK untouched.

Right now the CQvDriverList constructor builds entries only from the PortAudio device enumeration, then the drivers the program registered, then the simulated loopback. JACK turns up there only as a PortAudio host API. I'm adding a direct JACK driver, so PortAudio's enumeration skips paJACK devices. Otherwise each JACK client would appear twice, and PortAudio's own JACK client is renamed so it keeps clear of "ZAF". In the list I append one entry per name from CQvJackDriver::EnumerateDevices, after the PortAudio loop and before the lock-guarded part that follows. These names read "JACK Audio Connection Kit: client".

The factory needs the bare JACK client name, so I strip the kApiName prefix plus the two characters of ": ". That matches how EnumerateDevices builds each name. I gate the block on IsPortAudioEnabled rather than adding a second switch, because that flag already means "don't touch the sound system". Tests should check that JACK entries are absent when it is disabled, and that there are none when no server answers. They should also check that a loaded driver's name round-trips to the same "API: device" string.